When an export is cancelled and its thread does not finish, closing the window or releasing the engine waits on it indefinitely, and the app hangs. A stuck export should be waited for only a bounded time and then left behind, and the window should still close without freeing anything that the export thread still reads from.

Right now _freeExporter calls _exporter->stop() with no limit, then detaches the exporter from the composition and deletes it. If the thread never returns, stop() blocks forever. That happens on close after a cancel and during the engine release. The close path after a cancel also has no timeout, so the HUD can sit there indefinitely. I want stop to take a bound, kExportEndWaitMs. If the export has not ended by then, I log a warning, clear its progress callback so that late reports do not reach a window that may be destroyed, set _exportLeftRunning, and return without detaching or deleting.

Simply deleting the stuck exporter is not an option, because its thread still draws from the composition, the image loader and the drawing contexts. So _releaseEngine has to branch on the flag. It either deletes the engine objects or drops the pointers and leaves those objects to the running export. The close path needs a timed fallback that calls _freeExporter when the end never comes. Autosave must also stay off once the closing has begun. A test should stall an export, close the window, and check that it closes within a bounded amount of CPU time without a crash.